When the liveness flow is closed, results of the closed run still reach the host. This happens when the user taps the close button just as a success or failure is being relayed, and when the plan controller is dismissed by whoever owns it. A late success or failure can arrive after the cancel, and a cloud check may keep running for a flow that is gone. After a close, the host should hear nothing more of that run.

Today the plan controller's post() checks only that the delegate exists. It then queues a block for the next main-queue turn, and that block sends to the delegate whenever the delegate is still there. So if the capture screen relays a success or failure and the close button cancels the run before that turn, the stale result still goes out. Nothing reacts to the plan controller being dismissed at all. The capture screen already tracks runs, with an ended-run mark, but has no currentRun() accessor yet. The cleanest fix is to capture the screen and its current run when a success or failure is posted, and to drop the block if runWasCancelled(run) is true when it runs. That is better than clearing the delegate, which would also swallow cancel and start events that must still arrive.

For dismissal I override viewWillDisappear. It only acts when isBeingDismissed() is true, because a screen merely covered by another keeps its run. In that case it calls cancelRunSilently() on each liveface child, with no cancel event. The header comment has to state both behaviours. A test should pin a success posted and then cancelled in the same turn being dropped, and dismissal stopping the cloud check without any delegate call.